The main window class is still called TForm1 and is declared in a header named zezodOrizar.h. Everything it does lives in that one class: file and export menus, undo history, recovery and analysis overlays. It should carry a readable name and be split into parts with clear roles, so the code is easier to follow and test. The window's behaviour must stay the same.

The window class TForm1 is being renamed to MainWindow, and its header is renamed to match. Its work is being moved out into separate pieces: FileCommands, ExportCommands, UndoHistory, AnalysisPictures and others. These reach the window through a MainWindowHost. Recovery now comes through history->Recovery(), and the undo stack is owned by UndoHistory. This test file still includes app/zezodOrizar.h and derives TestForm from TForm1, so it no longer compiles. I could keep TForm1 alive as a typedef alias, but that would keep the unclear name around. It is better to make the test use the real class.

I derive TestForm from MainWindow and delegate the real question to MainWindow::AskSaveQuestion. I also include the new headers the tests probably need to reach the split-out parts. QUndoStack and QTableWidget are probably there because the tests look into the history and the analysis table. The TestForm overrides must still match virtual functions on MainWindow. The existing tests should pin down that closing, saving and recovery behave as they did before.